A staff row from the station cloud that has an empty column, such as a member with no identity number or no mall id, is treated as broken. It becomes an empty entry, so that person is effectively missing from the staff cache and its lists. Such rows should be kept whole, with the empty column read as empty text. Only rows that really lack fields should count as incomplete.

Right now `staffRowFrom` probably splits the relay row on `*&*` in a way that drops empty pieces. So a row with an empty column looks one field short, the function reports it as not complete, and it hands back an entry with an empty id. The cache load test even relies on this: the middle row, which has an empty column, comes out of `snapshot()` with an empty id. Staff can be added with an empty identity number or a mall id of nothing, so those people quietly disappear from the cache. The row format already marks where each field is, so an empty piece between separators is a real, empty value. I want the split to keep empty pieces, including a trailing one. I also want completeness to depend only on whether all eleven fields are there, not on whether they hold text. The owning account in field 9 is still skipped.

The tricky case is an empty last column. A row ending in a bare separator must still count as eleven fields, with `shop_staff_id` empty. The test should use one row with an empty `cer` and an empty trailing `shop_staff_id`. It should expect `complete` to be true, the id kept, and both fields empty. A row with only three fields should still be incomplete and come back with an empty id. In the load test, the row with the empty column should now keep its id and have an empty `cer`, while the list stays at three entries. Other row parsers may share the same splitting helper, so whether they also need empty pieces kept still needs a look.